Printing a long map to PDF holds too much in memory. Examples are the payroll sheet ("Descriminado") or the accounting map for thousands of employees. Today every page's data is built up front, and the whole PDF is kept in memory before it goes to disk, so the command line's peak memory grows with the length of the map. The command-line map export should hold only what it is laying out at the moment, and write the PDF to the file as it goes. The output file must stay identical to what is produced today, apart from its creation date.

Right now the command line computes MapPages for the whole map and hands that vector to render::WriteMapPdf. WritePdfAsDrawn draws every page into a QBuffer and only then calls WriteFileSafely with the buffer's bytes. Memory therefore holds two things that grow with the map: the data of every page, and the PDF itself. For 9,999 employees both are large. The preview still needs every page laid out in memory, so it keeps the vector path. The bench should report the command line's peak memory apart from the preview's.

I plan to add a pager that makes pages only when the layout asks for them, plus a WriteMapPdf overload that takes the pager by reference. For the file, the writer should stream into the safe temporary copy. I'll put a QIODevice in front of SafeOutputFile that gathers writes into pieces of about 1 MiB, flushes each piece, and commits at the end. A write failure, such as a full disk, must not throw through QPdfWriter's frames. So I catch it, keep it as an exception_ptr, return -1 from writeData, and rethrow it in commit(). Writing the whole PDF to a temp file and copying it would avoid the buffer, but that means writing twice. Streaming straight into the safe output keeps the all-or-nothing behaviour we already have.

There are edge cases. Layout may run on several threads that ask for pages out of order, so the pager has to hand out any page index it is asked for and not just the next one. A group, meaning one employee's lines, can run from one page onto the next, so pagination must carry state across page breaks exactly as MapPages does. The pager also has to report when it is done, so we can confirm every page was produced.

The test should build a fixture with 120 employees and run "folha-descriminado", asserting there are more than 8 pages. It then writes one PDF from MapPages and one through the pager. The page counts must match and the pager must report done(). The two files must be byte-identical once /CreationDate is stripped. That is what pins down that paging on demand changes nothing in the output.